When FindKey or GotoKey runs with a filter open on a key that several records share, it should end on the first of those records in index order that passes the filter. This should hold for duplicate indexes and for keys shorter than a unique index. When no such record passes, the search should fail and leave the cursor where it was. Today the cursor can stop partway through the matching records or be left somewhere else.

Right now FindBuf copies the working buffer into scratch_, loads the search image, and calls Find. If Find fails and refreshOnFailure is set, it copies scratch_ back into work_ and calls RefreshDataSet with stLEG when TrAddr is nonzero. The table-level exact search I'm writing needs that same "put the cursor back" step from outside FindBuf. It runs several searches in a row: the stEQ search, then an stLEG search with the remaining key fields set lowest, then a move to a record that passes the filter. If the key no longer matches after that, it has to restore the record it saved before the whole sequence. FindBuf's own restore only goes back to its scratch_ copy from the last call, so that isn't enough.

I'll pull the restore out into a public RestoreWorkingRecord(image) and have FindBuf call it with scratch_.data(). It should skip the memcpy when the image is work_ itself, so it can be called on the current buffer. Tests should check the cursor ends on the first passing record, so that Prior leaves the key. They should also check that a failed search leaves the cursor unmoved.